The service has to publish its listening endpoint in a port file that the client, running as a different user, reads. Nothing in the platform layer can create that file so every local user can read it, whatever umask the service runs under. Writing that port file needs such a helper.

The platform file already carries filesystem helpers like FileSize and MakePrivateDirectory, but none creates a world-readable file. The service entry is gaining code that writes a scheme-prefixed address:port string to the port file. It logs different messages depending on whether the open failed or the write failed, so the helper must report both an error code and which step it reached. I'll open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0644, so a symlink planted at the path is not followed. Because the mode argument is masked by the umask, I follow with an explicit fchmod to 0644.

The write loop has to handle short writes and retry on EINTR. A close failure should count only when no earlier error is set, and on success the function returns 0. The header needs a matching declaration. A test should pin down several things. The file should end up 0644 even under a restrictive umask, and an existing file should be truncated. The content should come back exactly. A failed open should return nonzero with *opened false.